LiveAudioPath's waveform overview ("peaks") still goes out through a raw outlet callback that the caller must pass in. The rest of the live engine now sends through the ITransport interface. Peaks should go out the same way, so there is only one outbound channel to maintain and test.

Today reportPeaks takes an OutletFn from its caller. It bins the interleaved buffer into kPeakBins peak values, each rounded to two decimals, and then calls outlet("peaks", atoms). ServerSession and EndpointTable are moving from holding an OutletFn to holding an ITransport reference. That leaves this as a stray use of the old callback, and the header's using-declaration for OutletFn exists only for it. LiveAudioPath already has a transport member, probably a pointer since it can be null. So I drop the parameter, return early when transport is null, which matches the existing bufferSamples and bufferFrames guards, and emit through transport->emit("peaks", std::move(atoms)). Moving the atoms avoids a copy.

The header declaration and comment need updating, and so does the using OutletFn line. Every caller that passed an outlet has to change and still needs a look. A test should check two things. First, a null transport produces nothing. Second, a fake transport receives exactly one "peaks" emit with kPeakBins values, as before.